Sunken and raised borders only darken one side; the other keeps the plain colour, so they don't look like the bevels other browsers draw. Black borders are the worst case: one side turns gray and the other stays black. Because of this, tables with a `border` attribute are forced to gray instead of using the text colour, and their lit edges look wrong. Dashed borders are also spaced too widely compared with other browsers. And `height` on table cells is ignored. Borders should bevel both ways, dashes should look familiar, and cell heights should be honoured.

Right now `Dark` turns a colour into a darker shade. It scales each channel by `(v - 0.33) / v`, where `v` is the brightest channel, and it maps pure black to 0x54 gray. The painter uses it in one direction only. Inset darkens the top and left, outset darkens the bottom and right, and groove and ridge darken one half of the depth. Every other part keeps `b.color` untouched. For a black border, the "dark" side therefore comes out lighter than the "light" side, which stays black. I think that is why the presentational table style hard-codes `outset gray` and `inset gray`: without a colour, the bevel reads backwards.

I want one function that gives either shade, so each side of an inset, outset, groove or ridge border is shaded and none keeps the raw colour. The dark shade keeps the old formula. The light shade scales by `min(1, v + 0.33) / v`, and I clamp each channel to 0–255 so rounding can never wrap a byte. Black is the special case, since `v` is zero and there is nothing to scale. It becomes 0x54 first and serves as the dark shade, and the light shade is that doubled, 168. That also keeps the division safe, because any colour that isn't black has a nonzero brightest channel. Alpha passes through unchanged. For inset and outset, the dark side is the top and left exactly when the style is inset. For groove and ridge, the existing depth test stays, now picking between the two shades. I'm renaming `darkSide` to `topLeft` because a top or left edge is no longer always the dark one.

Once black bevels properly, the table presentational style can drop the `gray` and let the border colour default, probably to the text colour. The page-style test strings need updating to `1px outset` and `1px inset`. While I'm in that code, I'll turn a cell's `height` attribute into a `height` style so it isn't lost, and cover that in the `border=0` case of the test.

Dashes are currently three widths long with equal gaps. Other browsers draw tighter patterns. For thin borders, under 3px, I'll use three-width dashes with two-width gaps. For thick borders, I'll use two-width dashes with one-width gaps. The dash count is now `(length + gap) / (dash + gap)` rounded, with a minimum of one, and the existing period calculation still stretches the gaps so both ends land on whole dashes.

In the browser test, the sample taken in the dash gap has to move closer, to x=10, to match the shorter gap. The table's border should be checked on its lit side and expect RGB(168,168,168). That pins down both the lightening of black and which side of an outset border gets the light shade. The unused `gray` constant then goes.